The scan results dialog shows the file count, cluster usage and highest cluster, but it does not say how long the scan took. Users want to see the scan's duration next to the other figures. The flow test that checks the results dialog should also confirm that the duration is filled in.

The Flow test in this file opens the results dialog after a scan. It copies the text of each value control into a Results struct: title, files, usage, highest, summary, debug log and panel. Then it asserts on each one. The dialog's Fill method is getting a new duration row. That row takes its value from the engine's scan duration, formatted as a time span with the scan-duration format. The test has to grab that text as well, so I am adding a duration field to Results and reading it from id::kDuration, the same way the other values are read.

An exact comparison is fragile here because wall-clock time varies. The scan in GetScansAndShowsTheResults covers only three files, so it should finish in well under two seconds. However, a scan that starts just before a second boundary could still round or tick over to one second. So I accept either "0d, 00:00:00" or "0d, 00:00:01". That pins down the "0d, hh:mm:ss" shape while tolerating timing noise. I am also streaming the actual string into the failure message, so a wrong format is easy to diagnose.